Lists with record command buttons (add, delete, edit) are laid out separately in each form: the street and building lists, the address list form, and the generic list panel. The gap between grid and buttons is not the same everywhere. All such lists should share one arrangement, so they look the same and stay in step when it changes.

Right now `TSelBuildingForm::createStreetPanel` and `createBuildingPanel` each build their own horizontal row. It has spacing 4, the grid with stretch 1, and `c.layout`. That is a vertical box which `NewCommandButtons` fills with add, del and edit plus a trailing stretch. `TAddrListForm` repeats this. `NewListPanel` builds its own button column and a row with spacing 2, so its grid-to-buttons gap differs.

Keeping a layout inside `TCommandButtons` does not fix this. `NewListPanel` builds its column by hand, and a layout in the struct is created even when a caller never installs it. So I'll put one helper in refui. It takes the grid and the buttons in order and returns the row: a zero-margin column with spacing 2 and a closing stretch, in a row with spacing 4. Then the `layout` member, its setup in `NewCommandButtons` and the `QVBoxLayout` forward declaration can go.

`NewListPanel` will move to spacing 4, which is a deliberate visible change. A test should check that the buttons stack top to bottom in the order given, that the stretch sits below them, and that the grid takes the horizontal stretch.